Downloads today fetch each file over a single connection, so a slow server or a long route caps the speed even when the server could send several parts at once. A broken connection is retried only a few times, then the download fails, and there is no way to pause a download or to share a speed limit across downloads. Wanted: split a file over several connections when the server allows it, without overloading hosts that refuse extra connections; wait out transient failures for a while before giving up; pause and resume; and a global speed limit.

Right now a download is described as a set of byte ranges, but in practice it is one range, the whole file. After a drop or a stall that range picks up with a Range request, up to 3 tries, and only when the server answers 206 with the Content-Range starting at that point and the same total, when one was known. Any other answer starts over. A server that could serve parallel ranges is never asked to, so one connection sets the speed. The fixed try count also means a short outage kills the download.

I plan to ask "bytes=0-" on the first request, so one answer tells me whether ranges work. A 206 with the size lets me fallocate the .part and then run up to `connections` ranges. Each later range sends If-Range with the first answer's strong validator, so a changed file cannot mix old and new bytes. When a range finishes, its connection takes a waiting range, or else splits the largest running one, but only if both halves stay at least kMinSplit. Vfat and other file systems without sparse files keep one connection. A version change restarts the file once, per kMaxChanges, and a second change fails it. Hosts answering 503, 429 or a reset on connect get capped at the connections they accepted, with one probe a minute at most, or after Retry-After. `max_connections` bounds the total. Retries go through RetryPolicy with backoff up to 60 s, and the download fails after 5 minutes with no bytes. The speed limit becomes one shared token bucket that uses libcurl's pause, which must not count as a stall.

Tests should cover a 200 falling back to one connection, and a 206 with the wrong Content-Range or version not being written. They should also cover the halves bound on splits, per-host caps after a refusal, the `retry_in` value shown while every connection waits, the .part surviving pause/resume, and the second change failing the download.